The GTK desktop layout check cannot tell whether the window's own pop-ups stay on screen. These are the action-sheet popovers and the text-selection menu. GTK draws them outside the engine's view tree, so a menu that spills past the window's edge goes unnoticed. The journey tests need to know where each shown pop-up lies and what part of the tree the window shows, in the same tree points, so they can flag any pop-up that reaches outside.

Today the GTK window only hands out its shown panels as raw GtkWidgets through shownPanels(). Those are alert dialogs and action-sheet popovers. The selection menu's popover isn't reachable from outside at all, so I give SelectionMenuGtk a popover() accessor that returns null while nothing is up. The layout check works in the tree's points, but a popover's box comes out in stage units. The Impl already maps tree to stage through offset and fit, and toTree-style conversion for points gives up outside the content area. For rectangles I need the inverse map without that cut-off, because the whole point is to catch boxes that lie past the screen.

So popUpFrames() collects the shown panels that are GTK_IS_POPOVER, which skips the dialogs, and adds the selection menu when it is up. It measures each one with a stage-relative box helper from PopoverPlacement and converts the box to tree points. A popover that isn't mapped probably yields no box and is skipped. shownArea() converts the stage's window area the same way, so both sides of the check share one frame. The checker compares them with a half-point tolerance. A test should open a selection menu or action sheet near an edge after moving the window, and expect a fault only when the popover really reaches past the shown area. The window picture should fall back to a screen grab while popovers are up, since the capture leaves them out.